The whole-sample stage of block matching is a scalar loop inside block_search. It calls one SAD per position in a spiral around the predicted centre, so the only speed it gains from the CPU is inside each single SAD. We want that whole search to be a dispatchable kernel, as the other motion kernels are, so that wider AVX2 and AVX-512 versions can cover many positions at once. The choice of winner must not change: the same position and SAD, ties broken by spiral order.

Today block_search tests the centre, then walks rings out to min(max(range_x, range_y), reach). Each ring's four clipped sides go in a fixed order, and a candidate wins only if its SAD is strictly below the best so far. That order and that strictness decide ties, and lattice-like content ties often. So I am moving the loop behind a whole_search entry in motion_kernels. It works in window coordinates: ref is offset to (xlow, ylow), width and height are the inclusive extents plus one, and (cx, cy) is made relative to the window. The header comment states the contract exactly, including the ring order and "first position of least SAD", because a vector rung will compute many SADs together and must then rebuild that order. The reference and SSE2 versions share one spiral_search helper and differ only in which SAD they inline. I declare init hooks for the AVX2 and AVX-512 rungs, and init_motion_kernels calls them in order after SSE2 when the flags are set.

The one existing caller should keep its meaning after the window offset. I'll still check the ring bound against the window when the centre sits at an edge, and check the rows ≤ 16 limit. The test needs fields built to force ties: flat, stripes, repeated tiles, a block differing only in its first row, and extremes. Every rung must return the same x, y and SAD as the reference, across varied windows, row counts, strides and centres.